The isometric region settings window opens, but its textured grid never appears, so the window shows no terrain and no cities. The grid's parallelogram should fill the window's height, centred, with cities marked, because users pick their region from this view.

For each plane tile, manage_iso binds planetex[i][j] and calls OGL_2dquad with corners in the order [0][0], [1][0], [1][1], [0][1]. It pairs each screen corner from x and y with the matching texture coordinate from st. On screen that order winds the other way from what the toolkit keeps, and the toolkit culls that winding. So every tile is probably dropped and the window stays blank. I could turn culling off around this draw, but that is toolkit-wide state that other callers depend on. Walking the corners as [0][0], [0][1], [1][1], [1][0] is local to this function and gives a clockwise quad on screen, so that is what I'll do.

The st pairs must be reordered in exactly the same sequence as the x and y pairs. If they are not, the texture comes out mirrored or sheared even though the tile is no longer culled. A short comment should say why the order matters, so nobody "tidies" it back.

The settings screen test should draw this window over a flat window and check three things. The grid's parallelogram sits centred and fills the window's height. A city set in city_on_poly shows as a yellow pixel near its computed centre. The area to the right of the grid's southern edge stays background, which confirms the quad's shape and not just some fill.